Many declarations and calls in the codebase wrap across lines even though they would fit on a single wider line, and trailing comments are padded inconsistently. The code should follow one line-width formatting convention project-wide, so layout stays uniform and diffs stay free of incidental rewrapping noise.

Right now this header wraps the declarations of encodeEnvChange and encodeCollationChange onto a second line, aligned under the first parameter. The same wrapping shows up elsewhere: the matching definition of encodeEnvChange, encodeMessage's beginSized call, the condition in encodeDone, the databaseChanged overrides and virtuals, and the lambdas in the token tests. The cause is a narrower column limit than we now want. The fix is to reformat everything to the wider limit with the formatter rather than hand-editing each site, so nothing is missed and results stay reproducible. Trailing comments on struct members, such as in Column and OpenResult, get realigned in the same pass.

This is layout only. Signatures, default arguments such as oldValue = nullptr, the comments' wording, and behaviour all stay exactly as they are. Lines that are still too long, like the ColumnInfo::of declaration, stay wrapped, just at a different point. No new test is needed. The existing golden-byte tests, like Tokens.EnvChange, should keep passing unchanged, which confirms nothing semantic moved.